The results tree can be followed by only one view at a time, but the tree view and the list view both need to track it. Views also miss some changes: when a folder is marked as containing deleted files, or a placeholder takes on its real folder's name, dates and references, nobody is told. When the filtered copy is rebuilt, a view has to follow every node instead of refreshing once. A view that remembers a file also needs a reference that stays valid while a search keeps adding files. All of this should work without views going stale.

Right now TResultsTree holds a single observer_ pointer set through SetObserver, and every mutator checks it for null before calling it. That is enough for one view. But the tree view and the list view both need to follow the same tree, and the second one to register would push the first out. I want a list of observers, called in the order they were added. Adding should ignore null and should not add the same observer twice. Removing should be noexcept and simply erase the pointer. I am not making the loop robust against observers being added or removed from inside a notification; I will state that as a rule in the comment instead.

Every mutator repeats the same two lines, so I will fold them into a small Notify template that takes a member-function pointer and the arguments. The arguments must be passed to each observer as plain lvalues, not forwarded. Forwarding could move from them on the first call and leave the later observers with emptied values. The event names stay the same, so existing observers that override them keep working.

The model also changes TDirNode fields in place, and no event covers that. MarkDeletedUp sets HasDeleted directly. AddNTFSFile and AddNTFSDir set it on placeholders. AddNTFSDir copies the name, dates and references into a placeholder before changing its image and text. A view showing those fields would drift out of date. I will add a DataChanged event, plus a public method on the tree for the model to call after such an edit. MarkDeletedUp should only raise it when HasDeleted actually flips from false to true, so walking up to the root does not flood observers. The placeholder case should raise it before the image and text events, so the view sees the new data when the row is redrawn. The model's placeholder handling probably needs its own helper for this.

The filtered tree is rebuilt from scratch. Following that node by node is wasteful for a view, so I will add AboutToRebuild and Rebuilt, with matching begin and end calls on the tree. The node events still happen in between, and a view may ignore them and reset once at the end. BuildFilterTree needs to wrap its work in these calls.

For a view that remembers a file, a pointer into Files is not good enough. AppendFile does a push_back, which can reallocate the vector while a search runs. Nodes stay where they are, since each one is held by a unique_ptr in nodes_. Files are only ever appended, so a folder pointer plus an index stays valid. A small struct holding those two, with a checked File() accessor that returns null when the index is out of range, plus equality, covers this. Clear still frees the nodes, so views have to drop any stored locations when they get Cleared.

The tests should check that two observers hear the identical sequence, including the new data events. Adding the same observer twice should still give one copy of each event. A removed observer should hear nothing afterwards. Building the filtered tree should produce events that sit inside the rebuild bracket.